Output currently rebuilds a card design by hand from scattered window state: the document, separate front and back page properties, the global binding table, card shape, canvas size, and the resource and data folders. That copy can drift from what the user is editing. Output should read the design the document already holds, so both always agree.

Today MainWindowOutputHost::designOf calls BatchFillSnapshot::designOf and returns its Design by value. It fills that from several places: window.document(), the window's Front_card_Prop and Back_card_Prop members, ExcelBindingTable::defaultInstance(), the global Card_Shape, frontCanvasBounds().size() as the card size, and the globals Resource_Path and Data_Folder_Path. The card size coming from the canvas bounds is fragile, and every caller pays for a fresh assembly. Now that the document owns a CardDesign with its own pages, outline and card size, I can return a const reference to window.document().design() and drop the assembly.

The folders no longer ride along with the design. RunPlan::make takes them as a separate argument, and the render test fills resourcePath from Resource_Path itself. Callers that used cardArea, cardShape or resourcePath need updating: cardSize() for the area and outline() for the shape. The returned reference lives only as long as the window's document, so callers must not keep it past that. A test should check that output built from the document's design still warns of nothing on the shipped templates.